The library's run host is being split: answering message boxes and drawing run diagrams become separate interfaces, and a run host becomes a pairing of one of each. The benchmark tool still defines its quiet host as one class that does both jobs, so it no longer fits these entry points. The benchmark needs to follow the split so that it builds and keeps measuring exactly what it measures today. Every question must still be answered at once, nothing may be shown except errors, which still go to stderr, and the counters the timing runs read must stay where they are.

Today `QuietRunHost` derives from `bl::RunHost` and overrides everything in one place. The box side is `ShowMessage`, a `ShowError` that prints to stderr, a question that returns `std::nullopt`, and `ShowSyntaxReport`. The display side is the diagram hooks such as `ClearMultiplicityDiagram`, `DrawComponentDiagram` and `ExtendMultiplicityDiagram`. One object is passed to `RunCommand`, `SetupRun` and `RunContinuation`. With the split, those box methods belong on `bl::Host` and the diagram hooks on `bl::RunDisplay`, so the single class no longer matches either.

I split the class along the same line. The box overrides move into a small `SilentBoxes : bl::Host`. `QuietRunHost` keeps its name but becomes a `bl::RunDisplay`, and it owns a `SilentBoxes boxes` plus a `bl::RunHost run{boxes, *this}`. Keeping the name and the object means the timing code can still read fields like `host.switches` from the same place. Deriving `QuietRunHost` from both `bl::Host` and `bl::RunDisplay` would also work and avoid the member. I prefer a separate box class because it mirrors the library's split and keeps the silent answering reusable on its own.

Declaration order matters here: `boxes` must come before `run`, so it exists when `run` binds a reference to it. Binding `*this` during member initialization is fine as long as the `RunHost` constructor only stores the reference and does not call through it. That is probably the case, but I still need to check. The object must also not be copied, because the copy's `run` would still point at the original. The call sites then change to match: `RunCommand` takes `host.boxes` and `host` separately, while `SetupRun` and `RunContinuation` take `host.run`.

To check it, the benchmark should build and report the same kinds of figures as before. Switch counts must still be collected through the display, and errors must still reach stderr.